Today `--terminations` only works with `vesk freq`. You cannot check a limit file's return_loss or vswr lines, or run a yield against them, with the ports set by the file's own end resistors. Only `--z0` (default 50) is available there. Also, freq is getting a picture view of return loss and VSWR at the ports, and `--z0` next to `-o … --view return_loss` is rejected as stray. Wanted: check and yield accept `--terminations` as the other way to set the ports, and `--z0` goes with the return-loss picture. The usage and the error messages should say so.

In the option table, "terminations" is marked kFreqOnly, so check and yield refuse it before any spec logic runs. Port-dependent spec quantities (return_loss, vswr) can therefore only be measured against a fixed `--z0`, even though freq already knows how to take the file's end resistors as the ports. The fix is to widen the option's commands to kSpecCommands, the group that goes with a limit file. It probably covers check, freq and yield, and I should confirm that set. The CommandLine comment on `terminations` should stop saying "freq".

Widening it means each command needs a sensible guard. Yield already refuses to run without `--spec`, so `--terminations` there always has ports to apply to. Check is different: plain `vesk check FILE` just shows what the file holds, and `--terminations` there would be silently ignored. So SpecProblem gets a rule for the check kind: if `terminations` is set and `spec` is empty, return "--terminations goes with --spec". That mirrors the existing "--z0 goes with --spec" wording. I'll place it before the `--z0` early return so it is reached whether or not `--z0` was given.

The second problem comes from the new return_loss view. Parse computes `z0_for_spec_or_file` as "`--z0` given and no S-parameter column". When that is true and there is neither a spec nor a Touchstone file, freq reports `--z0` as misplaced. A `-o` picture with `--view return_loss` genuinely uses the ports, so `--z0` belongs there. I could special-case the view word in the parser. Instead I'll add `CommandLine::DrawsPorts()`, true when `image` is non-empty and ViewUsesPorts(view.view), and exclude it from `z0_for_spec_or_file`. It sits beside HasSParameterColumn. Going through the view table's own uses_ports flag keeps any later port view working without touching the parser again. Requiring `-o` matters, because the view only affects the picture. A `--view return_loss` without `-o` plus `--z0` should still be refused.

The fallback message for freq should then list every place `--z0` is accepted: "--z0 goes with --touchstone, --spec, an S-parameter column (s11, s21, vswr) or --view return_loss". The non-freq message "--z0 goes with --spec" stays as it is. The comment above SpecProblem also needs to mention check's `--terminations` rule.

Usage text changes in three places. The check and yield lines show `[--z0 OHMS | --terminations]`. The SPEC paragraph explains that the ports of return_loss and vswr come from `--z0 OHMS` (default 50) or `--terminations`, the file's end resistors as for freq. The yield source header comment gets the same `--z0 | --terminations` wording. The "|" suggests the two are alternatives. Whether giving both is refused anywhere needs a look, since SpecProblem does not check it. The check and yield commands must also actually pass `terminations` into their spec evaluation, which is outside the parser and still needs verifying.

Tests should cover each of these cases:
- `check FILE --terminations` without `--spec` is refused with the new message.
- `check FILE --spec S --terminations` and `yield FILE --spec S --terminations` parse cleanly.
- `freq FILE -o out.png --view return_loss --z0 75` is accepted.
- `freq FILE --view return_loss --z0 75` with no `-o`, spec or file still fails with the updated message text.
- `--terminations` still parses for freq as before.